Several interview pages each carry their own copy of the logic that maps a stored answer code to a radio option and back. These are the roof pages, the foundation page, the grade and house-style pages, and the coded question pages. Some pages look the code up in a table. Others assume the option index, or the index plus one, is the code. The copies are drifting apart. We want one shared way to select and store coded answers, so that every page behaves the same and a new page cannot get the mapping wrong.

RoofPage already keeps a table, m_choices, that pairs each caption with a code. Form_Activate walks every option and, when the stored value equals that option's code, checks it and gives it focus. A value not in the table selects nothing, and the comment says so. CalcForm traps GetSelectedOption and, if the index is not negative, writes m_choices[i].code through m_setValue. The logic is correct, but it is a private copy of something that several other pages also hand-roll. frm01Foundation does the same with its own array. The grade and house-style pages use index arithmetic, and CodeOptionsPage stores the raw index.

I am adding a shared option-group helper. One function selects by code and another stores the chosen code, both taking the options, a span of codes, and the value or setter. RoofPage therefore needs its codes as a contiguous list. I build m_codes in the same loop that collects the captions, so it stays index-aligned with optRoof. A parallel vector is simpler than having the helpers understand the Choice struct, and it matches how the foundation and grade pages pass plain int arrays.

The behaviour has to stay exactly as it is. An unknown stored value selects nothing and focuses nothing. With no selection, nothing is stored. A GetSelectedOption failure is still caught by the trap. Tests should check that each code in the table checks the matching option, that a value outside the table leaves every option unchecked, and that clicking an option stores that option's code rather than its index. The helper's loop over codes versus options also needs a look, in case they ever differ in size.